Requests sent through KHttpReply, and the POSTs and streams built on it, often answer about 40 ms late on Linux. This happens when the request leaves in more than one write, such as a POST head and its body, or several TLS records. Each request should go out at once, plain or TLS, so that round trips stay fast.

In KHttpReply::openConnection the plain socket's connected handler sets m_connected and calls writeRequest. The TLS socket has its own path that writes the request once encryption is ready. Neither socket sets any option, so Nagle's algorithm is on. When a request's head and body go out in separate writes, or TLS splits the request into several records, the second piece waits until the server acknowledges the first. A server that delays its acknowledgement adds about 40 ms on Linux. Merging everything into one write would not help for TLS, and it costs copies for large bodies. Turning on LowDelayOption per socket fixes every case.

The option can only be set once the socket is connected. So I put it in a small helper. The plain socket calls it first in its connected lambda, which now captures socket. For the QSslSocket I add a separate connected handler, so the option is set on the TCP connection under it. A test should check that the reply's own socket reports LowDelayOption as 1 when requestSent fires. It should cover POST, POST on its own connection, GET, and GET over TLS. Timing tests should confirm that posts answer under the round-trip bound.